The command line cannot reach two kinds of view. A database file of exported documents has no views at all, so `archive-view --view '($All)'` finds nothing to archive from. A view whose title is empty cannot be named with `--view`, so neither `archive-view` nor `archive-selected` can use it.

The command line should offer ($All) over every document in such a file, and must leave the file on disk exactly as it was. It should also accept a view given by its note ID in hex as `--view-id`, in place of a title. If both `--view` and `--view-id` are given, or neither, that is a usage error. An ID that is not a view or folder should be refused with a clear message.

This matters because exported mail and views without titles are otherwise impossible to archive from the command line.

A command that names a view only by title has two blind spots. A file of exported documents carries documents but no view notes, so a lookup of ($All) by title finds nothing. An untitled view has an empty `$TITLE`, which `--view` cannot tell apart from any other untitled view. How the command resolves the view today still needs a look. The end-to-end test I am adding describes the behaviour I want, and it runs through the real command line against a database saved by `sim::dxl::SaveDatabase`.

For the file with no views, the easy route would be to create a real ($All) view note and save it. I do not want the command to change the user's file just to show a list. So ($All) should exist only for the run, built over all documents and never written back. The test reads the file before the run and checks afterwards that its bytes are unchanged. It also checks that both documents land under "c/Archive/All Documents/", which is the folder name I expect the run to take from that view.

For the untitled view, matching on an empty title would be ambiguous, so a note ID is the honest handle. I build the view with `sim::AddView(db, "")` over the first document and save the file again. The test then runs `archive-selected --view-id` with that view's ID and `--select` with the document's ID, both formatted as uppercase hex with no prefix through `snprintf`. With no title to make a subfolder from, I expect the page at "c/Archive/First.htm". The test needs `sim/Builder.h` for the document and view builders and `<cstdio>` for the formatting.

The edge cases are about naming. Giving `--view` and `--view-id` together, or giving neither, is a usage error with exit code 2. An ID that parses but points at a document rather than a view or folder is a runtime refusal with exit code 1. The output then has to contain "is not the note ID in hex of a view or folder", which tells the user exactly what was wrong. I reuse the first document's ID for this case because it is a real note of the wrong kind, not an ID that does not exist.

Beyond this test, the command line parser and its usage text need `--view-id`. The view lookup has to accept an ID, and has to supply ($All) for the run when the file lacks it. The test pins four things: the file is left byte-identical, pages land in the expected place for both commands, the view is reached by ID, and the exit codes and message are as described for the error cases.